The camera's HID command codes (get/set state, version, serial number, capture info, auto-framing, frame master, pickup, mirror, angle, save, and the three firmware-upgrade steps) live in a private enum inside the USB device source file. Nothing else can use them, so any other code or test that has to build or recognise these packets must copy the raw numbers, and those copies can drift from what the device actually sends. The codes should be defined once, in a place other code in the project can include, with exactly the same numeric values and unchanged device behaviour.

Right now the command set is an enum named Command with an underlying type of std::uint16_t, declared in the anonymous namespace at the top of this file. Every request method uses it: each getter calls await with its callback slot and a code, then sendHeaderOnly; each setter calls await, then sendSetting; dispatchReply switches on the incoming uint16_t cmd against these enumerators; and the firmware transfer path uses the three upgrade codes in startUpgrade, sendNextPacket and handleTransferReply. The enum works fine, but because it is file-local, no other translation unit can refer to it.

I want to move these definitions into a shared header under device/hid, next to the HidLog header this file already includes, and include it here. Once the names sit in a header inside namespace vexhal they are visible to every includer, so bare names like kGetState or kSaveUVC become risky: they are generic enough to clash with other constants in the same namespace. I'll give them a kCmd prefix so it is obvious at each use site that the value is a wire command code. I'll also name the save command kCmdSave instead of keeping the UVC suffix; the method stays saveUVC and its callback slot stays saveCallback_, only the constant changes.

Other options are available. I could leave the enum here and duplicate the numbers wherever else they are needed, but that is exactly the drift I want to avoid. I could also expose the enum as a class member, but that ties any other user of the codes to the device class. An enum, or constexpr values, in a small dedicated header avoids ODR trouble and keeps the codes standalone. The key constraint is that the values must stay identical: 0x5000 through 0x5100 for the normal commands and 0x4000, 0x4200, 0x4300 for the upgrade steps, with a uint16_t type so the switch in dispatchReply and the equality checks in handleTransferReply and sendSetting behave the same as before.

Everything else in this file should stay mechanical. The debug CRC log in sendSetting still fires only for the set-auto-framing command. setAutoFraming still passes 0 as the packet number while the other setters pass packNum_. The capture-info branch still reads width, height and status no matter what the code is. The transfer state machine still maps start, data and finish replies to Starting, Sending and Finishing, and it ignores replies that do not match step_. The other constants that are only used here, kCameraProductId and kSerialNumberBytes, stay in the anonymous namespace.

Beyond this file, the new header has to be created. Anything elsewhere that already hard-codes these numbers, or that declared its own copy of the command enum, still needs a look and should be switched to the shared definitions. I also need to confirm that no other header in the namespace already defines a kCmd-prefixed name that would collide, and that the build picks up the new header.

For testing, the most useful check is to pin each shared constant to its numeric value, so that an accidental renumbering fails right away. On top of that, I want a round-trip test through processInput showing that a reply with each code still reaches the right callback slot, including the save reply and the three upgrade replies feeding handleTransferReply, and that an unknown code still falls through to the default branch.